Several sources in the tag reading and writing code, and its tests, do not match the formatting the project's formatter produces. Long calls, signatures and initializers run past the column limit. Some includes are out of the configured order. Adjacent string literals and single-line bodies are laid out by hand in ways the formatter would change. Running the formatter now rewrites these files, which adds noise to unrelated changes and makes real edits harder to review. These files should come out of the formatter unchanged, and their behavior must stay exactly the same.

The reader builds a list of tag items from each container. In `id3v2_tag`, a long `dynamic_cast` to `UserTextIdentificationFrame` runs past the column limit. So do the `push_back` calls in `vorbis_tag`, in the RIFF INFO branch and in the AIFF comment loop of `read_tagged`, and the signature of `bits`. The writers and the test fixture have the same kind of overlong lines: the `kUnsupported` constant, the `DetachedId3v2` initializer, the `write_mp4` signature, the `isValid` error returns, and the long `run({...})` argument lists. None of this is a bug. It is simply output the formatter would reflow, so each time it runs it produces unrelated changes.

I plan to run the formatter over the affected files and keep what it produces, rather than wrap lines by hand. Hand wrapping would likely drift from what the tool wants and come back on the next run. Where its output looks awkward, I still take it instead of fighting it locally. One example is the large `cases[]` table in the probe test, which becomes one field per line. Another is one-line functions like `named` and `tl`, which are expanded into full bodies. Changing the shared style configuration is a separate decision and out of scope here.

The delicate spot is the MP4 comment atom name. It is written as two adjacent literals, `"\xA9" "cmt"` and `"\xC2\xA9" "cmt"`. The split is deliberate: a hex escape keeps consuming hex digits, so joining them into one literal would swallow the `c` and change the bytes. The formatter keeps the literals separate but puts each one on its own line. This affects the comparison in `mp4_tag`, the pushed item name there, and `kMp4Comment` in the writer. I need to check that these still concatenate to the same bytes and that nobody "tidies" them back into a single literal. The comment noting that the probe uses no other atom has to stay attached to the `continue`, which now ends up on its own line.

Reordering includes in the test file is harmless. The TagLib and nlohmann headers are independent of each other, so moving `id3v2framefactory.h` before `mpegfile.h` and moving `json.hpp` after them should not change what compiles. The order follows the formatter's include rules, so I won't adjust it by hand. Other files in the same area probably need the same treatment, so I'll run the formatter across the whole tags directory, not just the files I've touched.

No behavior should change, so there is nothing new to test. What matters is that the full build still compiles, that the existing tag tests pass unchanged (especially the ones that read and write `©cmt` in MP4 files), and that a second formatter run over these files leaves them unchanged. That last check is what shows the task is done.